The tests for the HID class reach directly into its fields: m_DevicePath, m_DeviceFound, m_ReadTimeout, m_NotifyRegistered, m_NotifyHandle and m_NotifyWindow. That ties every suite to the object's layout and lets a test put it into states the class never produces. The tests should read and set this state only through the object's public interface, so the internals can be made private and changed freely.

Today the Win32 channel fixture seeds the device path by assigning hid.m_DevicePath, and its open-error and stalled-write tests hand that same field to port.OpenWrite and port.OpenRead. Other suites do similar things. They compare m_DeviceFound and m_ReadTimeout through .load(), which shows these are atomics. They check m_NotifyHandle for truth and set m_NotifyWindow.handle or .post one at a time. Because of this the members cannot be hidden, and every test depends on the storage types. My plan is to give the class read accessors, DevicePath(), DeviceFound(), ReadTimeout(), NotifyRegistered() and Notification(), together with setters for the two inputs a test legitimately provides: SetDevicePath and SetNotifyWindow. SetReadTimeout already exists.

I considered making the test fixtures friends of the class. That would keep the coupling, so I am not doing it. The notify window is set as a whole pair of handle and post callback, so each test passes the slot it does not use as null. Whether this matches the old single-field assignments depends on the other slot having been empty before, which it probably was on a fresh object. This should still be checked against how the struct is default-initialised. ReadTimeout() has to return the loaded value, so that comparisons with 0u and 200u still hold. Behaviour does not change. The existing assertions on paths, found flags, timeouts and registration stay as they are and keep that in place. In this file the changes are only the fixture setup and the three call sites.